The text label redraws every changed line through the toolkit's text painting, which is slow for frequent updates. The goal is to paint a line's glyphs straight into the window image with pixels identical to the toolkit's. That needs the label's glyph data to hand over the exact raw font it lays lines out with.

LineGlyphs already holds a QRawFont built from the label's font with QRawFont::fromFont. It uses it to accept only laid-out runs drawn in that same raw font, to set the font of the runs it hands out, and to read glyph bounding rects. But it keeps it private under the name rawFont, so nothing outside can get at it. The new glyph-print code renders and caches each glyph's coverage at sub-pixel steps. It must use exactly this raw font. With any other, the glyph indexes and ink spans in a GlyphLine would not match what it draws.

I add a const accessor, rawFont(), that returns a reference. Returning by value would copy a refcounted handle for no gain. The natural name for the accessor clashes with the member, so the member becomes raw. Every use in the .cpp changes with it: the initializer, the run-font checks in learn, measured and stepOf, setRawFont in run, and boundingRect. TextLabel::printsReady passes glyphs->rawFont() to GlyphPrints. Behaviour is otherwise unchanged. A test should check that the accessor returns a font equal to the rawFont() of the runs the class produces.